The FluidSynth reference tests only check pitch, loops, attack and release on an existing SoundFont. Three things a listener notices go unchecked. A drum kit's stereo pair in one exclusive class must sound on both sides, and only a hit of another key in the class should cut it. Scale tuning must scale only the key distance, not coarse and fine tune or the sample's pitch correction. A very short release must end without a click. I want each of these checked against FluidSynth on small SoundFonts built inside the test, so regressions show up.

The reference suite renders through our Sf2Synth and through FluidSynth and compares what comes out. That only reaches behaviour the loaded SoundFont happens to use. None of the three cases I care about can be set up reliably that way. Each needs a specific zone: two panned samples sharing exclusive class 1, a zone with scaleTuning, coarseTune and fineTune set together, or a release of -10758 timecents, which is about 2 ms. So I build the SoundFonts in the test with Sf2Writer and put them in a TempFolder. Each case gets exactly the generators it needs.

Both synths need the same rendering path driven by timed events. I render program 0 of bank 0 on channel 0 and cut each chunk at the next event's frame, so note-ons and note-offs land on the exact sample. FluidSynth gets reverb and chorus off and linear interpolation, to come close to our renderer. Velocity is 1.0f for us and 127 for FluidSynth. Our StereoSplit output puts left then right in one block, so I split it by length. If either synth fails to load the file, the result is empty, and the size assertions catch that instead of reading past the end.

The fixture sample is a looped sine of 109 frames per cycle, a length picked so that it does not divide the note-off frame. The note-off then lands partway through a cycle, where a sudden cut would show as a large step. The exclusive-class test checks the balance over the last 0.2 s: it should be within 1 dB of centre for one hit, a retrigger of the same key, and a hit of another key. In the last case I also measure, with a Hann-windowed Goertzel, the power at the first key's frequency against the power at the second key's. The first key has to be more than 30 dB down, because the earlier hit is meant to be cut. Both synths must pass the same fixed thresholds, so FluidSynth is held to the checks rather than being the arbiter here.

For scale tuning, each case gives the sounding note with fractions, for example root 52, key 60, scale 50, coarse 1, fine -23 giving 56.77. I check our pitch within 1 cent, measured by zero crossings after the first 0.1 s. Where FluidSynth agrees, I also require ours within 3 cents of it. One case differs. FluidSynth scales the sample's pitch correction, giving 65.85 where we give 65.7, so there I check only our pitch and record the cents from FluidSynth as a property.

For the release, the click measure is the largest step between adjacent samples after note-off, divided by the steady tone's largest step in the 0.1 s before it. Ours must stay under 1.5. The output must also be essentially silent 20 ms after note-off, with a mean square below 1e-9. I print and record both synths' measures. The voice renderer currently applies one gain, ampEnv.level times noteGain, to a whole block. A 2 ms envelope can therefore fall from full level to nothing between blocks, which is probably exactly the step this test catches. So the renderer needs a per-sample gain ramp from the previous block's gain to the current one.

The tests need helpers: a mean square over a range, the Goertzel power, and the largest step. They live in an anonymous namespace together with the generator numbers, so they don't leak into other test files.